On a small screen, or with a large scale factor, docking a side column forces the window's minimum width past the screen, so the window runs off its edge. A column should dock only if the widened window still fits on its screen. Otherwise it stays pulled in over the centre. The user's stored choice should survive for a larger screen.

Today docking a column changes the flags in m_stateModel. followMinimumWidth then raises the view's minimum width to SlideSplitGeometry::minimumWidth for those flags, and the window grows to match. Nothing checks the screen. showEvent restores the stored flags, which also means restoring dock states that the current screen cannot hold. I need a measure of how wide the view can get: the screen's available width minus whatever the window frame holds beside this view. When the view is hidden or has no screen, that room should be unbounded. A docked set fits when its minimum width is at most the larger of the current width and that room. Using the larger value means a view that is already wide enough never refuses.

On restore I drop the right column first, then the left, until the set fits. I apply only this reduced set to the state model and to the amounts. The stored flags stay as they are, so a larger screen brings them back. When the user docks a column and it does not fit, I set that flag straight back to false and leave the other column alone. Before checking, I also clear the other column if the width is below the three-column threshold, since that case probably undocks it anyway. Tests should cover fits and withinRoom with tight room, dropping right before left, and infinite room leaving the flags unchanged.